The check that a bridge's host data phase (direction and length) fits a pending NVMe admin command lives privately in the JMicron bridge model. ASMedia and Realtek bridge models need the same check. It should be shared with the controller so every bridge validates data phases the same way.

Right now the JMicron model has a file-local `fits` that calls `controller_transfer` on the pending entry. A command with no data must get `JMS_DIR_NONE` and length 0. A reading command must get `JMS_DIR_FROM_DEVICE` and exactly the length the controller reports. Unknown commands fit any data phase, because the controller refuses them itself. The logic is purely about the controller, but it is written against JMicron's direction codes, so other bridges would have to copy it. I'm moving it next to `controller_transfer` and keying it on a host-side direction enum. That enum uses 0/1/2 for none/from/to, the codes the ASMedia and Realtek CDBs carry.

JMicron's codes seem to be one higher, so that caller converts with `dir - 1`. That still needs checking against its constants. While I'm in that file, its execute-and-sense handling can probably go through a shared `bridge_run`. Tests should pin down these cases: a no-data command with a nonzero length is refused; a read with the wrong length or a to-device direction is refused; an unknown opcode accepts any phase.